The notice for a preset that could not be loaded sometimes vanishes well before its few seconds are up. This happens when it appears just after the message thread was held up while a timer was due. It should always stay its full time, so users can read it.

Right now show() calls startTimer(showMilliseconds), and timerCallback() calls dismiss() whenever it fires. The notice trusts the framework's timer to be on time. It probably isn't. As far as I can tell, the framework's timer thread counts a hold-up of the message thread against every timer that was due, so a freshly started timer can fire early. That cuts the notice short. Changing how the framework schedules timers isn't in my hands, so the notice should keep its own clock.

I'll store shownAt from juce::Time::getMillisecondCounter() in show(), in a uint32 member in the header. In timerCallback I'll compute how long the notice has been up, using unsigned subtraction so wraparound is handled. If that is still under showMilliseconds, I restart the timer for the time that is left. Otherwise I dismiss. A click still dismisses at once.

The test should recreate the race before the notice comes up. A 1 ms timer is pending, runFor lets it become due, and a 250 ms sleep blocks the message thread. Then the test checks the notice lasts its full time.